When an HTTP pool sends an X-Stratum header, the miner switches to whatever URL it names without checking it. A host with blanks or control characters gets followed and printed raw. The URL should pass the same check the API's seturl already applies, and be refused with a warning otherwise.

Today the check for a usable pool URL sits in an anonymous namespace beside api_seturl, as usable_pool_url. It rejects any byte at or below 0x20 and 0x7f. It requires parse_pool_url to succeed. It requires the host, cut at the first ':' or '/', to pass is_plain_host. switch_to_stratum in the JSON-RPC code has no such check. It takes the header's URL and hands it to the stratum thread slot. I could write a second copy of the check there, but two copies would drift apart. So I am moving it into host_name as is_usable_pool_url, declared in the header next to is_plain_host. host_name then needs core/options.h for pool_url and parse_pool_url. api_seturl calls the shared function under its new name.

switch_to_stratum runs the check first, before it looks at stratum_thread_index. On a refusal it logs a warning with the URL passed through log_escape. While I'm in that file, the protocol dump and the "JSON-RPC call failed" message also go through log_escape, since both print text that came from the pool. The StratumHeaderTable test should add two rows that must not switch: a host containing a blank, and a host containing an escape sequence with a BEL.